The byte reader's bounds check runs on every small read during chunk parsing. It also carries the code that builds the short-read failure message, and that weighs down the hot path. Reading large, multi-megabyte sources should stay fast, and a short read should still fail with the same message.

Today `Need` is called from every read, including `ReadLe`. It returns false if the reader has already failed, and true if `n <= Remaining()`. Otherwise it builds a message from `pos_`, `n` and `Remaining()` through several `std::to_string` calls and string concatenations, then hands it to `Fail`. Because that string building sits inline in `Need`, the function is probably too large to inline well into each read, even though the failing branch almost never runs.

I want to move the message building into its own member, marked `gnu::cold` and `gnu::noinline`, and mark the success branch `[[likely]]`. Then `Need` stays small and the compiler keeps the error path out of line. I could hand-inline the checks instead, but that would duplicate logic in every reader. The check order and the message text stay exactly as they are, so behaviour does not change. The existing tests for short reads should still pass, and new tests for large multi-block sources should pass too. Those tests should confirm that chunks from every read block come out once and in order, and that a read error in a later block ends the run at that block.